The packer mistreats memo fields that carry no memo, and it accepts tables that only look like the log. A blank MEMOFLD, which dBase tools use to mean "no text", now raises the "Can`t Get the Memo Field!" box and gets a new empty memo. It should stay blank, with no box. A table whose fields have the wrong type or width, such as a MEMOFLD narrower than 10, is packed anyway, and the new block numbers can then point records at the wrong texts. Such tables must be refused at the open, before anything is written.

Right now the live pass reads each kept record's MEMOFLD and hands it to the memo reader. A field that cannot be got gets the " Values Not Got from Buffer!" box, one that names no memo gets the box with kBadBlockText, and both get an empty text. That empty text is then appended to the new memo file and its block number is put into the field. A blank field goes down the same path as "     99999", so a record that never had a memo comes out of the pack with one, and the user sees a box for each. The current test expects exactly that: two boxes and texts "first", "", "", "last". I want the blank to be recognised before the memo read. ReadOldMemo reports it through a flag. The record keeps its blank field, nothing is appended, and no box is shown. A field with real garbage, like 99999, still gets the box and an empty text.

The layout problem is worse. DbfPutField writes the new block number into whatever MEMOFLD the descriptor declares. If the field is 9 wide, or is type C, or the neighbouring fields are shifted while the record stays 229 bytes, the number can be cut or land somewhere else. Once the old DBT is swapped out, that link is gone for good. Today the only layout refusals I know of are the record length and missing field names. A table with no MEMOFLD even gets into the pass and fails on its first record with " Values Not Got from Buffer!" and " Values Not Put into Buffer! ". The open check should also compare field types and widths against the log's layout and refuse with kNotDbaseFile, or with kNoSuchField when a field is absent. The user should see a single "Problem Opening DBF's" box, with no work files left behind.

I don't want the pass to rely only on the open check, though. As a second guard, after DbfPutField I read the field straight back with DbfGetField. I parse both the written text and the stored text with ParseMemoBlockText, and treat any mismatch or parse failure as kNotDbaseFile. That goes through the existing kFieldPut failure, so the pass ends and the log stays as it was. It costs one field read per record, which is cheap next to losing the tie between records and texts. That needs the dbt_memo header in the pass for the parser.

On edge cases, a field like "1         ", a number followed by blanks, is not blank and must still name block 1. I'll test that it reads back as "first" and gets renumbered. A Gone record between kept ones must not disturb the numbering. In the packed table the stored MEMOFLDs should read as right-aligned numbers "         1" through "         4", with the two blank ones still ten spaces. I'll check that directly against the table bytes, at offset header plus record times 229 plus 219, since MEMOFLD is the last field.

For refusals, I'll have one table-driven test covering a 9-wide MEMOFLD with FN08 widened to 56, a MEMOFLD of type C, FN01 and FN02 swapped in width, and MEMOFLD renamed away. Each case should give one box with the right status and zero successes. The DBF and DBT must be byte-identical afterwards, and Temp.DBT and R7vtPack.DBF must not exist. The open tests in the other suite should gain matching cases for a typed FN17 and a narrow MEMOFLD.

To pin down the read-back guard on its own, I'll open the files by hand so the layout check is bypassed and call CopyLiveRecords directly on the narrowed table. It must return kNotDbaseFile after exactly one " Values Not Put into Buffer! " box. That means this test includes pack_pass.h and file_io.h and creates the new memo and table files itself.